Some GIF images use pixel codes that point past the end of their colour table. What the loader draws for those pixels is not pinned down today. It should be defined and checked: such pixels come out opaque black, not transparent and not some arbitrary colour, so these files look the same on every run.

The fixture list covers many GIF edge cases, but none has an image whose codes reach past the global colour table. The gifFile helper writes the colours table at full size, probably 128 entries judging by the byte count I remove. To make a short table I patch the packed byte at offset 10 to 0xF1, which keeps the global-table flag and sets the size to 4. I then cut the other 124 entries out, starting right after the 13-byte header and the first four entries. Forcing the file this way is simpler than adding a table-size option to gifFile for one case.

The test has to tell "opaque black" apart from "transparent" and from "left untouched". So the first image fills the screen with index 1, red. A second image covers it, with index 1 on the left half and index 9 on the right. Expecting red at (4,8) shows that in-table codes still work. Expecting black at (20,8) shows that out-of-range pixels overwrite the red rather than letting it through. I still need to check that the decoder's lookup really gives black and does not read beyond the table.